A notice dialog that is already on screen cannot have its message changed. The only way to change its text is to show it again, which also raises the window. Progress-style or status notices need their wording refreshed in place, with the same translation applied as when the dialog is first shown, and without re-showing or re-raising the window.

Right now NoticeDialogsPort::show fills in the text and then raises the dialog. So a caller that only wants new wording still ends up re-showing it. I want a separate entry point that looks up the existing dialog through dialog(notice) and returns quietly if there is none. It then finds the QLabel children whose object names match "^lbl_Line" and compares them with noticeLayout(notice).lines. Only a line whose template is exactly "%1" takes the new text, passed through Translation::fromEnglish just as the show path probably does. I cap the loop at the shorter of the layout lines and the label list, so a mismatch between them can't index out of range.

This match assumes findChildren returns the labels in the same order as the layout lines. That needs a look where the dialog is built. The header needs the new declaration, and the callers that currently re-show just to update text should switch over. A test should check three things: only the "%1" line changes, fixed lines stay the same, and calling it for a notice with no dialog does nothing.